CLiveStream and CBackgroundFetch can currently be started again once their worker thread has ended, whether it finished on its own or was ended by Stop. Stop may have had to terminate a worker and leave a lock held, and a restarted fetch clears its previous result while someone may still rely on it. Each object should run at most once. Any later Start, including one after Stop, should simply return false. Unused per-frame bookkeeping in the stream sink should also go.

Against a second start, both Start methods guard only with m_thread.IsRunning(). That check is false again as soon as the worker returns, so the same object can be started a second time. For CLiveStream this means a new worker can run on an object whose Stop already ran. m_stopped documents that a terminated worker may have left a lock held, so that is a bad state to resume in. CBackgroundFetch::Start goes further: before relaunching it resets m_ok, m_status and m_body, which wipes a finished result that the notify window may not have read yet.

Tracking whether the object has been started, instead of whether the thread is alive, makes each object single-use. I add an m_started flag to both classes, set it in Start, and refuse any later call. I drop the resets in CBackgroundFetch::Start, since the fields only ever hold their initial values at that point. The header comment says Start also fails once a stop has run. I need to check that Stop sets the same flag, or that Start tests m_stopped, so that Stop followed by Start is refused even when no start came first.

While here I remove the frame sequence counter m_sequence and the sink's FrameArrived/m_frameArrived. Nothing seems to read them, but I have to confirm that no consumer reads frame->sequence before removing it from the frame type. Tests should check that a second Start returns false and that Start after Stop returns false. They should also check that a fetch result stays readable after a refused restart.